The NEC-2 comparison is not accurate enough to trust. It runs the rod with so few segments that the feed resistance at 7.1 MHz comes out about 7 % off, while the window shows it as a reference for the closed-form model. NEC-2 is also becoming a choice of antenna source, and the comparison must not compute the same rod a second time in a different way. Wanted: the comparison shows the same converged NEC-2 result that the source uses. While the longer run is in progress, the status line should report how far it has got, and a fault should still be reported.

Today `Form1` makes a `NecRunner` on first use. Its `finished` signal queues a redraw only while the comparison switch is checked. `DrawNecComparison` asks the runner for an outcome that has either a fault string or a vector of points. While nothing has come back yet, it writes its own note about which rod, by length and diameter, is being computed. That worked for one quick, coarse run. It no longer fits once the segmentation goes up to at least 100 segments (about 100 per wavelength), because 21 segments are what leave R 7 % off. The segment ceiling also moves, and a run now takes seconds, so the timeout in the header goes from 10000 to 30000 ms.

I replace the runner with a `ConvergedNecRuns` object that the comparison and the NEC-2 source share. It is still made lazily in `NecRuns()`, so a window that never compares starts no process machinery. The timeout is still set on every access, so a test can still shorten it. I could keep two runners, one for each use, but then the two would disagree and run twice. One shared object makes sure the comparison and the source show the same run. It probably also lets the cache that the command-line tests rely on serve both.

The object now reports progress as well as completion. On `progressed` I take its `progressNote()`. If the comparison switch is on, that note goes to the NEC line of the status. If NEC-2 is the antenna source and `necSourceRod_` is not yet set, the same note also becomes `necState_` and the source note. I read `necSourceRod_` as the rod the source currently has values for, but that still needs a look. On `finished`, the NEC-2 source case calls `RecalculateIfIdle()` rather than `QueueRedraw()`. The recalculation pass redraws the whole window, the comparison included, so queuing a redraw as well would only repeat the work. In every other case the comparison redraws as before when its switch is checked.

In `DrawNecComparison`, a null outcome now shows the object's progress note, so the hand-made "computing the rod" text goes away. An outcome whose `run` is null carries the fault text. Otherwise the points come from `outcome->run->points`. The nearest-point index has to be taken against that same vector, so I bind it once as `points` and use it for both the comparison rows and `NearestNecPoint`. The message for a frequency outside 0.1 to 30 MHz stays as it is.

Tests should check several things. A comparison written once must come back byte-identical when nec2c is unavailable, because it is read from the cache. Each command-line case must get its own cache directory so that no case takes an earlier case's run. In the window, a progress note should appear while a run is going, and a fault should surface as the note instead of curves.